Saving a file through the replace-by-rename path has several gaps. Whether a leftover temporary file may be removed is judged by whether a process with that number is running. That answer is wrong when another pid namespace, such as a container sharing the folder, saves the same file. It also keeps a stale leftover that happens to carry our own number. The temporary file may be readable by others for a moment before the private bits are applied. A link planted at its name may be written through. Set-id and sticky bits are carried over to a file that now belongs to whoever saved it. Saves must stay correct when many programs save at once.

Today the save opens path.<pid>.tmp, writes it, flushes it and renames it over path. Before that, it sweeps away temporaries of the same file whose program `os_process_ended` reports as gone. That check is `kill(pid, 0)` failing with ESRCH. A number only means something inside one pid namespace. A container sharing the folder can have a save running under a number that is dead or reused here, so its temporary can be removed mid-write. A leftover at our own number from an earlier program is never removed, because our number is always alive. The permission bits are copied by `os_keep_permission_bits` onto an already open FILE. So the file probably exists for a moment with umask bits, and it takes set-id and sticky bits along.

I want the proof of life to travel with the file, not with a number, so I'll use an flock on the temporary, held until the rename. A remover deletes only temporaries whose lock it can take. That works across namespaces and for our own number. The file is created with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the final bits given at creation, masked to the read, write and execute bits. Nothing already at the name, a link included, is ever written through, and no other user sees looser bits. The library's os-level code loses `os_process_ended`, and it gains `same_file`, `names_open_file`, `discard_created`, `lock_soon` and `create_and_lock`.

The race is that a freshly created file is unlocked until flock succeeds, and a concurrent remover can take it for a leftover. So creation is tried up to `kMostCreations` times. The lock itself gets `kLockTries` non-blocking tries, `kLockRetryMicroseconds` apart. A remover holds a lock only briefly. Anyone holding it longer is a stranger, not a save, and we give up with EWOULDBLOCK rather than wait. When we give up, the file is unlinked only if the path still names our descriptor, and the failure's errno is kept for the one error line.

Some edge cases need deciding. If another namespace's save is writing a temporary at exactly our number, O_EXCL fails. Our save prints "Couldn't open file for write <path> (File exists)" and theirs completes. If a link sits at the temporary name, the victim file is untouched, whether or not it exists, and the save either completes or says why in one line. The header comment has to describe the lock, the no-link creation and the bit masking.

The tests change with it. The old `RunningProcess` guarded a temporary merely by being alive, and that no longer protects anything. I'll replace it with `SaveElsewhere`: a real save in another process, paused between opening and rename, optionally run in its own pid namespace. It picks its number by writing `ns_last_pid`. The leftover test gains a file at our own number that must go, and the running save must still finish with its bytes.

New tests pin down the rest. Six programs doing 150 saves each of one file must all succeed, leaving no temporary. Namespaced saves must survive both a dead number and ours. A planted link must never be followed. A fanotify watcher, which needs root, checks that every opening in the folder sees no group or other bits under umask 022. A watcher that also locks each opened file must make the save fail within a second with "Resource temporarily unavailable". The bits test covers 04755, 06755, 02750 and 01755 on a file owned by another user, and the existing loop adds 644.